Deleting files on the block device is slow. Every trim discards its records in the container file at once, which costs a system call for each deleted file. Every write-out also rewrites the bitmap blocks that trims only freed. I want a trim's cost to come from the discard work and not from how many trims there are. A trimmed block must read as zeros straight away, even before its record leaves the file. A write that follows a trim must never be lost. After the next flush, the file and the used-block count must match exactly.

Right now `trim` forgets the blocks, calls `mark_free` on each one, and then returns `container_->discard_blocks(first_block, count)`. A filesystem deleting many small files therefore makes one discard call per file, and neighbouring files never share a call. `mark_free` also sets the bitmap block's dirty byte to 1, the same value `mark_used` sets. Because of that, `write_out_locked` writes a bitmap block back on every write-out even when its only change is that blocks were freed.

My plan is to stop discarding inside `trim`. The trimmed block numbers go into a sorted set, `owed_discards_`. `flush_locked` empties that set after it writes data and bitmap, and before it syncs. It walks the set in order and sends each run of consecutive blocks as one `discard_blocks` call. This batches the work by adjacency instead of by trim. I don't batch at write-out: a write-out is meant to be cheap and non-durable, and the test will state that "a write-out discards nothing". The set needs a bound. A trim of `kMaxOwedDiscards` blocks or more discards at once, because it already is one big call. A trim that pushes the set to that size drains it right away. If a discard call fails, the blocks not yet reached stay in the set, so a later flush retries them.

While a block waits in the set, its stale record is still in the file, and it must not be read. On a cache miss, `get_missing_block` zero-fills the buffer when the block is owed, instead of reading the container. `uncached_run` also has to stop at an owed block, so a read-ahead pass never brings a stale record into the cache. The other hazard is a write. If a trimmed block is written before the flush and stays owed, the flush would discard the new record. So `write` erases the block from the set. The new data then replaces the record when it is written back.

For the bitmap, the single dirty flag becomes a level: unchanged, freed, or marked used. `mark_free` raises the level only to freed and uses a max, so it never lowers a block that is already marked used. `write_out_locked` takes a threshold. `write_out` passes marked-used, because a bit newly set has to reach the file alongside its data. `flush_locked` passes freed and writes everything. A crash that loses only a freed bit just counts too many blocks as used, and `rebuild_bitmap` already sets every level to marked-used. `note_failed_flushes` re-dirties unsynced bitmap blocks at marked-used, which is the conservative choice. The header comments for `trim`, `write_out`, `flush` and `write_out_locked` need updating to describe this.

One edge case is a trim followed by a crash before any flush. The record and the used bit both survive, so the block's old contents come back. That matches a trim that was never flushed, the same as an unflushed write. Once `flush` has succeeded, the bitmap write comes first, then the discards, then the sync.

For tests, the existing trim test checks `has_record` right after trimming. It needs a flush first now. The new test writes 20 blocks, reopens, and trims 3, 8–9 and 12. It checks that after a write-out block 8's record is still there. It then partially overwrites block 12 and checks that every block reads as expected: zeros for the trimmed ones, and the new bytes over zeros for 12. After a flush, the records for 3, 8 and 9 must be gone. After a reopen, the contents must be the same and `used_blocks` must be 17, which confirms that block 12 was taken back from the discard.